Saving a Unicode tab-separated table rewrites every line. Spaces at line ends are trimmed, trailing TABs and empty last fields are dropped, and every line gets CR LF, including a last line that had no line break. Opening a file and saving it unchanged should give back the same bytes: fields as read, the file's own line break, and the original ending of the last line.

Today the header file declares saveOverTable but no saveForm. The save path calls SaveGridToFile and BuildSaveBytes without anything that says how the lines looked when read. The save rule in the other header trims spaces, drops trailing TABs and ends every line with CR LF. saveOverTable also writes the header block with a hard-coded "\r\n". So an unchanged Unicode table comes back altered. I am adding a private saveForm() to the document. It reads the grid's KeepsFields flag and, when the flag is set, copies the line break and last-line-ended state from lines_. save passes the result into the out-of-place save, and saveOverTable passes it to the head lines, SaveGridToFile and both BuildSaveBytes rebuilds.

I am not trying to infer the form from the grid, because only lines_ knows the line break and the ending of the last line. Windows-1256 and fixed-width tables keep the old form, since their fields are trimmed when read. After a rebuild, lines_ needs its line form set again so the next save still matches. Tests should pin down a byte-identical round trip in several cases: a file with LF breaks, a last line with no break, a line ending in a TAB, and a short row that stays short unless a cell past its end was set. A Windows-1256 file should still be saved with CR LF.